When an export fails partway, whether because a record can't be read, the file can't be written, or the header line is aborted, the half-written lines are left in the chosen file. Any file that had that name before is gone. The message then claims some records "were written", which is misleading for a truncated file. A failed export should leave the named file exactly as it was and say so plainly. Only a user's cancel should keep the lines already written.

In ExportChooser, a header line whose WriteExportLine answers false now ends in CloseExportFile and notCompleted(0). The main pass calls RunExportPass(job, completed), which answers a line count and a single bool. That bool lumps together a cancel and a read or write failure. Either way the file is closed as it stands and notCompleted reports the count. So a broken export overwrites whatever file had that name, and the user is told records were written.

The export side will write beside the target and only put the lines in place on close. CloseExportFile will answer whether that succeeded, and DiscardExportFile drops the lines. To choose between them I need the pass to tell a failure apart from a cancel, so RunExportPass will return an ExportEnd holding lines, completed and failed. I prefer that over adding a second out-parameter to the existing bool-reference signature.

The decision order matters. On failed, I discard and show notWritten. Otherwise, if CloseExportFile fails, I also show notWritten, since that function already shows its own "Cannot CLOSE" and keeps the old file. Otherwise, completed means Completed. Otherwise it was a cancel, and notCompleted reports the lines kept. The header abort path discards too. The notWritten text names the file through rt::shownFileName(ImportExportFile().name()), so the user sees which file was left unchanged.

Tests should pin down four things. A write failure mid-pass leaves an existing file's bytes untouched. A cancel keeps the lines written. A close failure shows notWritten rather than Completed. An aborted header write leaves the old file.